When a job's settings leave the MP3 encoder's VBR unset (a hand-edited "enable vbr" other than 0 or 1) or the WAV format unset (mode "best suited"), the next job's files should be made with what the window's last job set, so output stays predictable.

FrameDroppingWriter is a test wrapper around an IAudioFile2. It holds no state of its own and forwards every format call, such as CheckMp3Format, SetWavFormat, SetMp3Encoder and SetOggFormat, to `inner_`. To keep a WAV format across jobs, the interface is gaining a way to read back the current WAV format, probably so the job code can tell what the last job left in place. Any IAudioFile2 implementation then has to answer that query. If the wrapper does not override it, it either fails to compile or, with a default implementation, answers for itself. That would hide the format SetWavFormat just passed to the inner writer.

So I will give the wrapper a `WavFormat() const` override that returns `inner_.WavFormat()`. I prefer that to tracking the value locally, because it keeps the wrapper a pure pass-through like its other methods. Other IAudioFile2 implementations and fakes probably need the same override, which I still need to check. The new MainWindowJobs test pins the behaviour end to end. An MP3 job run with VBR enabled and then with an out-of-range "enable vbr" should give "VBR then VBR". A WAV job at 11025 Hz, mono, 8 bit, followed by a "best suited" job, should give "11025,1,8" for both files.